The provider-JSON reading helpers (the simdjson parsing with UTF-8 repair, the loose value-to-text conversion, and the object and array checks) are private to the Xtream mapping file. Nothing else can reuse them, and the mapping code is crowded with low-level JSON detail. I want that reading moved into its own reusable piece that the mapping calls. Catalog parsing must behave exactly as before: blank fields, integral doubles, padded numeric strings, large ids, Unicode blanks and values that recur across rows in different forms. That behaviour needs tests now, so regressions show up later.

Today the mapping file reads provider JSON itself with simdjson, because catalog lists can run to tens of megabytes. Its anonymous namespace holds `parse`, `textOf`, `numberText`, `blank`, `asObject` and `asArray`. `parse` repairs malformed UTF-8 by round-tripping through QString, so bad bytes read as U+FFFD. `textOf` turns a value into provider text. A string counts as missing if every character passes `QChar::isSpace`; otherwise it keeps its white space. INT64 and UINT64 values are printed as they are. A double goes through `numberText`, which gives the integer form when the value is finite, integral and below 9.0e15 in magnitude, and the shortest form otherwise. Booleans become words, and null, objects and arrays come back empty. `asObject` and `asArray` throw `XtreamFormatError`, and `required` turns a missing value into `errIncompleteCatalog`.

I want these helpers in their own namespace, `XtreamJson`, with its own header. The mapping file then includes that header and keeps working through a using-directive, so the call sites stay the same. `required` and `listFieldLimit` stay in the mapping file, because they concern catalog rules, not JSON. I could copy the helpers into each new reader, or switch to QJsonDocument, but copies would drift apart, and the whole reason for simdjson is the size of the lists. One shared module keeps one definition of what counts as blank and how numbers print.

The main risk in moving the code is a quiet change in meaning, so I want tests that pin the current behaviour before anything else shifts. A blank `added` such as " " must give way to `last_modified`. A full-width space U+3000 in `releaseDate` must also count as blank, so that `release_date` " 1999-02" supplies the year 1999. This case matters because any ASCII-only trimming would break it. When `rating` is 8.7 it wins over `rating_5based`. When `rating` is "x", the string "4.25" in `rating_5based` gives 8.5. `added` as 1.7e9 must read as 1700000000, `year` 2015.5 must come out as 2015, `tmdb` " 42 " must read as 42, and `rating` 1e1 must give 10.0.

Ids need their own checks. A stream_id of -12345678901234 must keep its exact text in both `remoteId` and the composed id "p1:MOVIE:-12345678901234". That shows an integer is never printed in floating-point form. A stream_id that is only " \t", or only U+3000, must fail with `errIncompleteCatalog`, just as a blank name already does.

With the JSON code in one place, I will probably want to reuse text for values that recur across many rows, since category ids, extensions and genres repeat heavily in large lists. If I do, any reuse has to follow the raw form of the value, not just its look. So I want a test where four rows repeat a category, extension and genre in different forms. The string "1" and the number 1 both map to the known category "p1:MOVIES:category:1", while " 1" lands in uncategorized. A blank extension falls back to "mp4", and "\u00e9" stays "é". The genre " Drama " reads as "Drama" and a blank genre reads as nullopt. Each row must get its own result, whatever the rows before it held.

The existing checks, for duplicate keys keeping their last value and for malformed UTF-8 reading as U+FFFD, stay as they are and now also cover the moved `parse`. Anything else that reads provider JSON should probably move to the new module as well, but that still needs a look.